The Qt main window class now does too much at once. It holds the game, the menu commands, the board painting rules and the Qt drawing, so the rules for what each cell looks like and what each menu command does can only be reached through Qt. We want the game window's behaviour (repainting the board, showing correct letters, solving) to live in a layer that is not tied to Qt. The Qt form should only draw the cells it is handed and forward events. The board tests must keep working against this split.

Today TLumeraMainForm owns FullRepaint and the menu handlers such as menuShowCorrectLettersClick and menuSolveClick. BoardWidget holds a reference to the LumeraGame and decides text, fill and outline colour itself through DrawAlphabetCell, DrawPuzzleCell and FormPaint. I am moving that logic into a window layer declared in window/game_window.h. BoardWidget becomes an ICellPainter that only clears the board, draws a CellLook and shows an area. The form exposes the layer through Window(). A lighter option would keep thin forwarding methods on the form, but then the form would still look like the owner of the commands. I would rather the tests call the layer directly, so it is clear where the behaviour lives.

In this test file, every direct call to FullRepaint and to the menu click handlers on rig.form therefore goes through rig.form->Window(). Board() stays on the form, because the cell cache switch and CellDrawCount are still properties of the Qt widget. The cell cache tests in the other file need the same edit. The rig setup probably needs a look too, since MainFormServices now requires a settings store.

The assertions themselves should not change. Pixel colours after showing correct letters and after solving must be the same. The yellow status pixel must still appear. Letter stems must be measured with and without the cache. The count of cell redraws after a selection and an exchange must hold. These pin down that the split leaves the drawing identical.